The plausibility check that runs on every converted field is heavier than it needs to be. For each field it copies all finite values into a new array of doubles and fully sorts it, only to read a median, a 95th percentile, a count of values outside the physical range and the lowest and highest value. On large grids, and with several fields now converted side by side, that costs sort time and twice the memory of float data. The check should stay just as strict, with the same statistics and the same refusal messages whatever order the values come in, but cost less.

Today check_values in this file builds a std::vector<double> of the finite values, calls std::sort on it, and reads everything off the sorted copy. The median is the element at (size − 1) / 2. The 95th percentile is the element at the truncated index 0.95 × (size − 1). The count of values outside value_low..value_high comes from lower_bound and upper_bound. The extremes in the message are front() and back(). That is correct, but a full O(n log n) sort for two order statistics and a count is wasteful. For float rasters, widening to double also doubles the size of the copy. This check sits on the conversion path for every raster and parameter, so the cost adds up.

I want selection instead of sorting. I keep the copy in the values' own type T. Converting to double is monotonic for the types involved and NaNs are already filtered out, so ordering in T gives the same order statistics as ordering the doubles. I fill the copy with a branchless write-then-advance loop and resize to the finite count. The empty case is caught as before. Then std::nth_element places the median at mid. For the percentile I note that at95 can never be below mid, because 0.95x ≥ x/2 for x ≥ 0. After the first selection, everything past mid is at least the median, so the at95-th order statistic lies in that upper part. A second nth_element over mid + 1 to the end places it. When at95 equals mid, as it does for one or two values, the median slot already holds the answer and I skip the second call.

The partial order rules out lower_bound and upper_bound, so the outside count becomes one linear pass comparing each value, as a double, against value_low and value_high as doubles. Strictly below the low bound or strictly above the high bound counts as outside, which matches what the two searches counted. The extremes are needed only for the message, so I return early when nothing is outside. Only in the failing case do I run minmax_element. The message text, the order of the three checks and the early returns after the median and percentile refusals all stay as they are.

The file probably needs <algorithm> for nth_element and minmax_element. I should confirm it is included rather than relying on a transitive include. A short comment in the function should explain the selection scheme and why ordering in T is sound, since a later reader might otherwise put the sort back. Nothing else has to change in this file, and callers keep the same interface.

Since the results no longer depend on a full sort, the tests should show that each statistic equals that of the sorted values for any input order. I plan parameterised cases that shuffle the values several times with a fixed seed. They check the median for odd, even and single-value counts, the 95th percentile for a ramp and for just two values (where at95 equals mid), and the lowest and highest outside the range for a ramp mixed with fill-like values. A separate test should confirm that every value outside the range is counted.